This benchmark defines its own helper, private to the file, for launching the fake Kubernetes API server as a child process and waiting for its ready line. It also has its own routine for locating the Python script. Other benchmarks need the same fake server, and copying the helper into each one means duplicated, drifting code. The benchmark should use one shared fake-server launcher and script lookup that any benchmark can reuse. Its behaviour must stay the same: an optional second argument overrides the script path, and otherwise the script is found by searching upward from the executable.

Right now the file has an anonymous namespace holding a FakeServer struct and a find_script function. FakeServer makes two pipes and forks. The child puts one pipe on stdin and the other on stdout and execs python3 with the script and config paths. The parent reads stdout one byte at a time up to the first newline, requires the line to start with "READY ", and parses the port from what follows. The destructor closes the stdin pipe, sends SIGTERM and waits for the child. find_script returns argv[2] when it is present. Otherwise it walks up the parent directories of /proc/self/exe looking for log_viewer/tests/support/fake_api_server.py and falls back to the relative path. None of this depends on the log-stream benchmark, so it belongs in a shared header, probably bench_fake_server.h next to bench_common.h, under a bench namespace.

For the shared API I want the lookup to take an optional override path instead of argc and argv. Each benchmark parses its arguments differently, and a lookup that hardcodes argv[2] would only fit this one. So the call site passes argc > 2 ? argv[2] : nullptr, and a null value means searching from the executable. The constructor signature stays the same: script path and config path, with the port available afterwards. The kubeconfig written after construction can keep formatting server.port. The header needs the includes the struct relied on (unistd, sys/wait, signal, filesystem, stdexcept, string). Any that now go unused here, such as filesystem, probably still need a check. The functions in the header must be inline, or else in a separate translation unit, so several benchmarks can include it without ODR trouble. The build files need a look too, in case headers have to be listed.

To verify, I rebuild the benchmark and run it with no arguments and with an explicit script path. Both runs should start the server, and on exit the child should be reaped without leaving a stray python3 process. A failed start should still throw "the fake API server did not start".